The delegate test that checks the tray menu follows the preset and snap-position stores has grown into a second copy of the menu's own tests. It walks through add, hide, reorder, delete and reset, and asserts exact ordering, including tie-breaking on sortOrder. Those rules belong to the menu's tests, so the copy breaks whenever they change. Meanwhile the test never checks what the delegate itself promises. A burst of store notices, such as a drag that renumbers every preset, should give one menu rebuild rather than one per notice. The test should cover exactly that.

Today `menuFollowsEveryStoreChange` works against the shared `PresetManager` and `SnapPositionManager`. It adds "Tall", hides the first built-in, and reorders to Tall then Compact. It then compares the full list of five lines, relying on equal sortOrder values keeping the store's order. After that it deletes Tall, hides Left Half, and resets both stores. Most of those assertions are about how the menu orders and filters entries. They say little about the delegate, whose only job here is to forward store changes to a rebuild that runs on a later turn. The ordering details are the menu's business, and the test should say so plainly.

I want to keep two things that are the delegate's. First, each store really reaches the menu. Second, the rebuild is deferred. Adding "Tall" and seeing the line count still at 5 right away, then waiting with QTRY until the last line reads "600×1200 - Tall", shows that a change arrives on a later turn and the rebuild sees the new state. Hiding Left Half through `SnapPositionManager::shared()` and waiting until the action is gone covers the second store. The reorder case, the delete and the reset are the menu's concern, so I drop them.

The new part is coalescing. A drag reorder renumbers every preset and sends one notice for each. If every notice triggered its own rebuild, the menu would be torn down and rebuilt many times. The test needs a way to count rebuilds without reaching into the delegate. Every rebuild adds a fresh "Quit Ventrel" action, so I count `QEvent::ActionAdded` events for that text with a small event filter on the menu. That needs `QActionEvent`. I build the drag order by prepending each id from `presets.presets()`, which reverses the list. Then I call `reorderPresets`, flush with `QCoreApplication::sendPostedEvents()`, and expect exactly one rebuild. I flush rather than use QTRY here. QTRY would be satisfied at one and return before any further queued rebuilds had run, so it would hide a second one. A single deterministic flush runs everything that was posted. As a check that the rebuild saw the final state, the first line should then be Tall, which was last before the reversal.

There are edge cases in timing. I install the filter only after the Left Half QTRY has passed, so the earlier position rebuild has already run and cannot be counted. The filter must return false so the menu still handles its own action events. Reversing the whole list includes every built-in. That is fine, because only the count and the first visible line are asserted.

The store now keeps Tall and the hidden Left Half when this function ends, since I no longer reset. I still need to check whether later functions, such as `settingsWindowIsReusedWhileOpenAndFreshAfterClose`, depend on default store contents. If they do, a reset should move to a cleanup step. Alongside this, the menu, preset and snap-position tests are being trimmed so that each rule is pinned in one place.